A web-view request ties up its handler's thread until the reply is finished. Runtime calls make this costly. A call past its window's share has to wait for a place, and while it waits it holds a pool thread. A page that issues many calls can leave the pool with nothing free. Handlers need a way to return at once and answer the web-view request later, from any thread. That late reply must still end the way a normal return does: 501 when no status was given, the request closed, cancellation when the page goes away. It must never be left open.

Today `ServeWebViewRequest` calls `processWebViewRequest` and then closes the request. `processWebViewRequest` builds the HTTP request, runs `ServeHTTP`, and on every way out calls a local `finish` lambda. That lambda cancels the context, closes the body, writes 501 when no status went out, and finishes the writer. It then hands the URI back for the close log. The reply, the cancel function, the body and the stop callback all live on that stack frame. So a reply can only end when the handler returns. A runtime call that has to wait for its window's share therefore waits on the handler's thread.

My plan is to move that state into a heap object, `webViewReply`, held by `shared_ptr`. Its `Done` does what `finish` did and also closes the request. `Done` is guarded by an atomic `done` flag so that only the first call counts. The destructor calls `Done`, so a reply that is dropped still completes. The public face is a small `LateReply` interface with `Writer`, `Stopped` and `Done`. `AnswerLater()` hands out that interface, and it uses a `taken` flag so that only one caller ever gets the reply. `ServeWebViewRequest` calls `Done` itself unless the reply was taken. The logger is copied into the reply because the reply may outlive the call that created it.

To find the reply, the obvious route is a context value per request. I use a thread-local slot instead, set around `ServeHTTP`. Handlers run on the thread that serves their request, so this works without attaching a value to every request's context. Plain HTTP requests never set the slot, so `AnswerLater` returns null for them. I save the previous slot value and restore it with `base::Defer`, so any nested serving on the same thread leaves the outer reply in place.

There are several edge cases. The stop callback has to move into the reply, so that a page going away still cancels the context while the answer is pending. `Done` resets that callback before cancelling, so the callback cannot fire into a reply that is being torn down. If a handler throws after taking the reply, the catch block must not write a 500 into a writer another thread may now own. The taken reply stays the handler's to answer, so I return early in that case. Failures before `ServeHTTP` just return, and the caller's `Done` finishes them as before.

Other code has to change too. The header needs the `LateReply` declaration and `AnswerLater`. It also needs a new signature for `processWebViewRequest`, a forward declaration of `webViewReply`, and a doc update on `ServeWebViewRequest` saying it may return before the reply is complete. The HTTP transport should stop blocking in `take` and instead queue the call with the taken reply. How it behaves when `AnswerLater` returns null, as it does on a plain HTTP request, still needs a look. Writing to the writer is meant for one thread at a time, the one that answers.

Tests should pin down the following:
- A handler that takes the reply lets `ServeWebViewRequest` return before the answer is written.
- A later `Done` from another thread finishes the reply and closes the request.
- `Done` without a status yields 501.
- A second `Done`, or destruction after `Done`, does nothing more.
- Dropping a taken reply without calling `Done` still completes it.
- A second `AnswerLater` returns null.
- `AnswerLater` outside a web-view request returns null.
- A stop from the web view cancels the pending request's context.
- An exception after taking the reply writes no 500.
- The thread-local slot is restored after serving.